In the door list and doors-by-key report, a door line or master entry that is too long for one line wraps on the sheet, but the report still counts it as a single line. The same happens with a long department in a key's heading. Because of this, sheets overrun and text runs past the bottom rule. When the printer has to start a sheet on its own, that sheet gets no report header and no key heading. Page breaks should follow what is actually printed. Wrapped lines and headings should move to the next sheet whole, and every sheet should carry the header and the continued key heading.

Right now the report keeps a count of lines and assumes every entry is one line. A change key's heading adds 2 to `count` and a master's heading adds 3. Each door or opened-door line adds 1, and the page breaks once `count` goes past `PageLines`. That works only as long as nothing wraps. A long door description or location, or a long department in the heading, wraps at the right edge and uses more lines than counted. The sheet then fills early and lines land past the bottom rule. In the worst case the printer starts a new sheet by itself, and that sheet has neither the report header nor the key's continued heading.

`PrintedPage` can now measure. `linesTaken` runs statements against a probe and returns the lines they would take, and `linesFor` does the same for one text line. `setSheetHeading` registers what to print at the top of a sheet the printer starts itself. I'll use these instead of hard-coded line counts.

Before each key I measure its heading with a probe, using `changeHeading` or `masterHeading` as appropriate. If the heading doesn't fit, I break the page before printing it, on top of the existing `count` test. The measured number then replaces the fixed 2 and 3. Inside a key's list I measure each line first. If it won't fit above the bottom rule, I end the page, print the continuation, and only then print the line, so a wrapped entry is never split across sheets. The old check that `count` is past `PageLines` stays after each line. A small `fits(lines)` helper checks that `linesLeft()` leaves room for the lines plus the rule.

For probes and the sheet-heading routine to work, the heading printers must write to a given page rather than always to `doc`. So `header`, `changeHeading`, `masterLines` and `masterHeading` will take a `PrintedPage&`. `masterLines` currently gets the grand-master flag from `masterKey`, so I'll pull that test out into `isGrandMaster` and let it compute the flag itself. The break-time reprint now exists twice, once for the report's own break and once for the printer's sheet heading. I'll put it in `changeContinuation` and `masterContinuation` so both paths print the same thing and reset `count` the same way. The reset is `LinesAfterBreak - 2` plus the measured continued heading lines. For a one-line department that gives the old `LinesAfterBreak`, so ordinary sheets don't move. For the master case I measure only `masterLines`, matching how the old constant was laid out.

Which sheet heading applies has to follow the report's current position. Outside a key it is the plain header, resetting `count` to `HeaderLines`. Inside a key's list it is that key's continuation, which captures the key by reference. That reference is only valid during the loop, so after each list I put the plain header back, and I clear the heading when the report ends. After a continuation in the unkeyed change-key case, the door colour has to be set again before the door line, because the heading switches to black. Without a printer, measuring falls back to counting ended lines. Recorded output should then keep the old counts, apart from the new heading checks.

Tests should cover several cases. First, a door line long enough to wrap near the foot of a sheet: it should move whole to the next sheet under the continued key heading. Second, a department that wraps, checking both the heading count and the early break. Third, a line longer than a whole sheet, which should get the header and key heading on the sheet the printer starts. Finally, recorded output for short entries, which should show sheet breaks at the same points as today.